The settings fuzzer checks only that every getter survives a garbled settings file. It never checks that whatever the store reads is written back in a form that reads the same. The store now parses and writes its file through its own INI code, so a save that changes values on the next start would go unnoticed. The fuzzer should catch that too.

The fuzz target today sets up its environment, writes the fuzzer's bytes to the settings path, and calls each getter, looking only for crashes. Until now the store went through Qt's INI format, going through temporary files in readGuarded and writeGuarded. It now reads and writes its file through IniCodec, so the round trip is our own code and deserves its own property. Any map that IniCodec::read yields from arbitrary bytes must come back equal after IniCodec::write and a second read.

I check this on the raw input before the file is written to disk. I wrap the data with QByteArray::fromRawData so nothing is copied, and I call std::abort on a mismatch so libFuzzer records the input. I compare maps rather than bytes, because the writer may legitimately normalise spacing, order or escapes. The cases I expect to stress are keys with odd characters, sections, values that are not UTF-8, and empty input. I also update the header comment to state the new property.